The still-picture format tests repeat the same boilerplate in every file. Each one sweeps load and save over failing opens, reads, writes and allocations in its own way. Each one also checks the common information fields one assertion at a time: format, file size, width, height and depth, plus the bytes per pixel, the single frame and the video flag. This makes the tests long and uneven in coverage. The shared test support header should let each format test state these checks in one line, and a failure should still say clearly which field or fault kind went wrong.

The shared namespace rf::stilltest already has SweepFaults, which takes a fault kind, a category count and an operation. It keeps injecting faults until the operation succeeds and returns how many times it failed. Each format test calls it separately for loading and saving, and the save side also has to recreate an older file at the output path before each sweep. I want one helper that runs load over Open, Read and Alloc and then save over Open, Write and Alloc. Before each save sweep it rewrites the output with "old" through test::WriteWholeFile. It requires at least one failure for every kind and tags the message with "load" or "save" and the kind's number. Alloc uses 5 as the category argument and the others use 6, matching how the existing calls are probably set up. I still need to check that against the callers.

For the info fields, comparing one value object reads better than a string of separate EXPECT_EQ calls. StillFields gets a defaulted operator== and an operator<< so gtest can print a mismatch in readable form. A Still(QffInfo) helper checks the fields that are derived or fixed: bytesPerPixel must equal (bpp+7)/8, frames must be 1 and hasVideo must be -1. It then returns the rest for a single comparison. This needs formats/qffinfo.h included.

Callers in the individual format tests then shrink to a call to SweepLoadAndSave and a single EXPECT_EQ against Still(info). Those call sites change separately. A test should pin down that each fault kind really fails at least once and that the derived fields stay consistent.